When a packet is edited in the tree form, its EDQuantity or Sum, a payment's Sum, or a register's Sum can be changed so that they no longer agree with the messages they sum up. Saving then stores the message without a word, and the packet's row quietly shows recounted totals, or a "≠ ?" when a payment's amount is not valid kopecks. The XML window already names these before it saves. The tree form should name the same things the same way and ask before storing. Answering «Нет» should leave the tree and the packet exactly as they were, so the user can correct the fields.

Today EdTreeForm::saveChanges builds a fresh message from the tree. When the tree holds a different message or the result is not written as the ED it was, it asks edited.replacementConfirmed(name) and then stores it. Nothing checks whether the packet's counts and totals still match its payments. ViewForm::passingOverConfirmed does check this, but only inside its own code. It collects findBadAmounts and findStaleTotals from the CED and the packet's checkTotals().disagreement(). It then builds three paragraphs: amounts that block a save to a file, totals the packet row will replace, and totals left as they are. All of that is tied to the reader's passed-over warnings.

I do not want a second copy of those paragraphs in the tree form, where the wording could drift. I will lift them into a shared piece, CStoreNotes, which takes a CNode. Its named() gives the lines it accounts for, so the XML window can still remove them from the reader's warnings. Its paragraphs() gives the texts that go in the box, and kShownLines replaces the window's local kShownWarnings. ViewForm then only adds its "При чтении текста пропущено" paragraph in front. The tree form calls a small notesConfirmed helper right after replacementConfirmed. If there are no paragraphs it returns true without a box. Otherwise it shows a warning titled "Сохранение ЭС", ending with "Сохранить ЭС? «Нет» оставит реквизиты для исправления.", with «Нет» as the default button. That way an unchanged or consistent packet saves as before.

The test in this file has to show that the box text matches the XML window's wording for each case. Typing "1" into the packet's Sum reads as 0.01 against the messages' total of 147350.00, and the row afterwards shows 147350-00. A stale EDQuantity of 4 against three messages is recounted, and the row's count column should equal itemCount() of the stored packet. Changing a payment's Sum moves the packet total to 127501.00. A payment Sum of "12.50" is not whole kopecks. It gets the blocking paragraph plus a "не сверена" note, and the row shows "147350-00 ≠ ?". A register's Sum in packetepd_payments.xml produces both the recounted packet total and the kept register note. A SessionID change must raise no box at all.

For «Нет», the test must pin down that nothing leaks. The form stays visible and no replacement is counted. The store still holds the same CED pointer, and its rendering() matches the bytes taken before editing. The typed value is still in the tree row. I will save a screenshot of that kept state. For «Да», the form closes, exactly one replacement happens, and the packet model's columns show the recounted sum and count. The test also asserts exactly one message box when there is something to name, so nothing else should ask on these paths.

To see the row, the test needs a real CPacketEPDModel over the session's store, set on a QTableView that is passed to setEd. That is the same way the form is reached from the packet list.

In ViewForm's test I will turn the single EDQuantity case into data rows. That adds the uncountable payment Sum case and also checks the sum column. This keeps both windows pinned to the same wording after the shared extraction.